The window-call log records each write to a window (blit, stretch, fill, plot, line) only by its arguments. That is not enough to test what a transition may briefly put on screen. The window system can present the window between any two writes, so a test needs to know what the whole client area looked like after each write. The aim is to check that no pixel of the incoming picture shows before an effect's first frame draws it. Recording should be able to keep, on request, a copy of the client area after every write. Existing callers must keep working unchanged.

Today `Log` takes the record by const reference. It returns early when `gRecording` is false, then takes `gScreenMutex`, checks `gRecording` again and pushes a copy. `RecordWindowCalls(bool on)` sets the flag under that mutex and clears the log when recording stops. Nothing in the record captures the window's contents, so a test can compare only the state before and after a run. It cannot see the intermediate pictures the system might have presented.

I plan to add a second atomic, `gRecordingPictures`, set to `on && pictures` so it can never be true while recording is off. `RecordWindowCalls` gets a `pictures` parameter that defaults to false, so existing callers compile and behave as before. The record gains `picture` and `pictureWidth`, both default-initialised. `Log` takes the record by value so it can fill the picture and then move it into `gCalls`, which spares a copy of a full-size buffer. Only the five write kinds capture anything. Other calls, such as opening or resizing a window, leave the picture empty.

The key ordering point is that `ReadWindowPixels` takes the window's own lock. It must run before `gScreenMutex` is taken, so the window's lock is never acquired while the log's lock is held, and I will note that in a comment. The trade-off is a small race: the picture is read after the write completes but outside the log's lock. Since the logging call follows its write, that picture is what the write left, or something later.

The test should drive reveals, a wipe, a crossfade and a dissolve, with layers off and on, and to pictures of the same size and of a different size. It checks that no recorded picture before frame one shows a new-picture pixel that the first frame does not show.